The `// #include` comment prints the included file's path exactly as it is. A path that contains a newline or another control byte, or that ends in a backslash, can break that comment. It can also splice the following output line into it, which silently drops code. The comment should stay on one line and show such paths readably. Line-number bookkeeping also needs fixing. It should wrap around the way the compiler's does. GNU-style line markers should be followed just like `#line`. Callers should learn whether a directive was followed.

Today the only escaping helpers here are `Escape_C_String` and `Display_Path`, and both target quoted strings in line directives. Nothing prepares a path for the `// #include` comment, so the raw bytes go out. A newline in a file name ends the comment early and emits the rest as code. A final backslash, even with spaces after it, makes the compiler splice the next line into the comment. I want a helper that takes a `string_view` and returns a pointer into a caller-supplied scratch string, as the other helpers do. It copies every byte from 0x20 upward except 0x7F and escapes the named control bytes the C way via `Escape_Letter`/`Append_Escaped`. Any other byte becomes `\xNN` in lowercase hex. After that, it skips trailing spaces; if a backslash sits before them, it replaces just that one with `\x5c`. Backslashes elsewhere are harmless in a line comment and stay as they are, which keeps Windows paths readable. Bytes of 0x80 and up pass through unchanged.

Line numbers are the second issue. `Followed` takes its shift as `std::int64_t`, and `Write_Uncertain` subtracts shifts from an `int64_t` before printing with `%lld`. The compiler keeps the line counter as an unsigned 32-bit value that wraps, so a large `#line` followed by more lines can give a negative or oversized number that disagrees with what the compiler would use. I'll switch the shift and the running number to `std::uint32_t` and print with `%u`, so the arithmetic wraps the same way.

`Follow_Line_Directive` handles `#line` only and returns nothing. I'll widen it to line markers and make it return whether the directive was followed, so the caller can decide on `Followed` without re-deriving that. The overflow warnings still print whether `follow` is on or off. Conditional tracking leaves this file. `Close_Conditional` both closed the block and warned about a stray `#endif`. `Check_End_Of_File` also warned about mismatched conditionals. These give way to `Fix_Due_At_Endif`, which only reports and spends the pending fix and must be called before the block is closed, and to `Check_Fixes_At_End`, which only reports owed fixes. The mismatch warnings go too, so I still need to check that the code now closing blocks reports them and that every call site is updated.

Tests should cover these cases:
- Paths containing `\n`, `\t`, 0x01 and 0x7F.
- A path ending in `\` and one ending in `\ `; each should show `\x5c` while an inner backslash stays.
- A `#line` near the top of the unsigned range followed by enough lines to wrap.
- A line marker that is followed and reported true.